Renaming a project can make a loose file in the studio folder belong to it. For example, after renaming "Tables" to "Backups", a user's own "Backups.csv" now looks like the project's file. A later backup report could then silently overwrite that file. The report should refuse instead and say which project owns the file, so user data stays whole.

The ownership test table checks that every operation leaves every file whole. It has no case where a rename changes which existing files match a project's name. In the new scenario, project "Tables" has its cue and "t.wav", and there is a separate user file "Tables.csv". Renaming to "Backups" probably carries "Tables.csv" along as a project file, making it "Backups.csv". A backup run that writes reports (BackupCommand with the report flag set) would then write "Backups.csv" over it. The report writer should check whether the target name already belongs to a project and refuse with "Can't write \"Backups.csv\": it is a file of project Backups". That is better than quietly picking another name, because the user learns why no report was written.

The case chains Rename and BackupCommand with ||. The backup only runs if the rename reports no failure, so the case exercises both steps. The expected message pins down the exact wording. The final check should show that the folder holds only "Backups.csv", "Backups.cue" and "t.wav". That proves the rename moved the files and the report added no other file. Whether the report writer already does this ownership lookup, or only checks that the file exists, still needs a look.